Chart text on screen and in raster exports is drawn without antialiasing and without kerning, so it looks jagged next to any normal desktop program. Text should be smoothed in grey scale and kerned, while tracks, fills and markers keep their exact, unblended colours. The pixel readout needs to know which back-buffer pixels text drew so it can pass over them.

Today ToQFont sets QFont::NoAntialias and turns kerning off, and the surface switches TextAntialiasing off. That was done so text could never produce a track colour by blending. Turning on grey-scale antialiasing (PreferAntialias with NoSubpixelAntialias, so black text is never tinted) brings back the blended pixels it avoided. A readout that reads colours off the back buffer could then mistake a smoothed glyph edge for a track. Rather than go back to jagged text, I let the surface record what text changes. In TextOut on raster targets, before drawing, I copy a rect around the text box. I widen it by at least 2 px, or a quarter of the box height, to cover overhangs and smoothed edges, and cut it to the clip and the image. After drawing I hand the before and after copies to a TextPixels recorder.

DrawOnImage needs an optional TextPixels*. It clears it on every call, even for an empty size, and passes it on to QtPainterSurface. The surface ignores it when there is no image, as for printer, SVG and PDF. The chart view keeps one beside the back buffer and exposes it, and the readout probably still needs to be changed to use it. Tests should pin down three things: text pixels get recorded on raster pages, the recorder is cleared between drawings, and shapes stay unantialiased.